The test sources no longer match the project's formatter style. Some lines run past the column limit, one include sits out of alphabetical order, and several wrapped calls are laid out by hand in a way the formatter would redo. So anyone who runs the formatter on a file they touch also picks up unrelated whitespace churn, and a format check cannot be enforced. I want these files to come out of the formatter unchanged, with no change to what any test does. The same cleanup is wanted across the other affected sources, so later changes show only real edits.

This file holds the read-command tests. Today several statements run well past the column limit the rest of the tree follows. Examples are the `duration_cast` in `WaitForFiles`, the `directory_iterator` cleanup loop in `EndSignalsEndAKeptRun`, the one-line `for` loops that count " P " and "P12345678", and the `WaitForFiles(... 30s)` assertions. `<fcntl.h>` also sits after `<spawn.h>` instead of first in the sorted system-include block. Other spots, such as the `printf` of the SIGHUP timing and the `Program` construction in the busy-port test, are wrapped by hand at points the formatter would not pick. None of this is a bug. It only means the file is not formatter-clean.

The need comes from the churn. Whoever next edits this file and runs the formatter gets a pile of unrelated reflows mixed into their change. A format gate in CI would flag the file as it stands. The other sources show the same drift: `LogFile::Recreate`, the fuzz harnesses' `SetColumnText`, the `INSTANTIATE_TEST_SUITE_P` block in the statistics tests, and the `LoadLog` callback in the loader tests. So I treat this as one tree-wide pass, not a one-file fix.

The choice is between hand-wrapping to taste and taking the formatter's output as it comes. I take the formatter's output. Hand-tuning would only be undone the next time the tool runs. I could also turn formatting off around awkward spots, but that defeats the aim of a file the tool owns. The clearest case is the long `--tx` argument list in `BadArgumentsPrintTheUsageAndExit2`. The formatter packs that braced initializer into aligned columns, which looks odd. I still accept it, because fencing it off would leave one more exception to maintain.

The edge cases that matter are the ones where layout touches meaning. The `Send` payloads are built from adjacent literals such as "P1234\0" followed by "5678...". The split is deliberate: it keeps the NUL from merging with the following digit into a longer octal escape. The explicit lengths 34 and 30 make sure the embedded NUL and the rest are kept. The formatter moves these literals onto separate lines, but they stay adjacent, so concatenation and the counted length are unchanged. Likewise, `std::string("Z Z\n\0\0 \0 \0\0\0\n", 14)` stays in place, and only the `"End..."` literal after it moves to its own line. The reordered include is a standard system header with no ordering dependency that I know of, though it is worth a quick compile to confirm. The `for` loops that become multi-line keep the same single-statement body.

Nothing else in the code has to change. No names, signatures or behaviour move, and the matching reflows in the other files are the same kind of edit. I'll probably want the formatter settings checked in and picked up from the tree root, so every contributor gets the same result. That still needs a look at how the project runs the tool.

No new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before. A check belongs in the build: run the formatter in dry-run mode over the sources and fail on any diff. That pins this state down and stops the drift from coming back.